The embedded web page and its assets currently go out with no cache-control header. Browsers need to be told two things. The index page must always be revalidated so that new builds are picked up. The hashed files under /assets/ can be cached for good.

The server test for the embedded page already checks the index response: status 200, a utf-8 HTML content-type and a no-referrer referrer-policy. It then takes the first "/assets/" script path from the body and fetches it, checking the JavaScript content-type, that the size matches find_asset, and a 404 for a missing file. Neither response is checked for caching. Without a cache header a browser may hold on to a stale index.html that still points at old asset names. It may also keep revalidating asset files whose names change anyway with each build.

The index should carry "no-cache" so that it is always revalidated. The asset response should carry "public, max-age=31536000, immutable", which fits because the asset names are probably content-hashed. The server side that sets these headers still needs a look to confirm where it belongs. Both expectations go in this existing test, which already fetches both responses. The 404 path stays as it is.